The test sources and app code are laid out inconsistently, with overlong lines and ad-hoc wrapping. Bring this engineering-report test in line with the project's uniform formatting so the codebase reads consistently and format checks stay clean. Test behaviour must not change.

In the engineering-report table test, two assertions check the ENG_INPUTS1 text for report page 2. One checks for the static head or static pressure line, depending on the kind. The other checks for the demand charge line. Each call is written on one long line and then wrapped by hand inside the contains() argument, which differs from how the rest of the project is being laid out. Nearby code in other files is being reformatted at the same time: struct literals are expanded, short functions are folded onto one line, and long ternaries are split. So the cause is formatting drift, not a logic problem.

I'll break each expression before the ->text member access and align the two ternary branches under each other. This matches the layout used for the similar ternary in FillFromState. I won't introduce a helper for the repeated report.find call, because that would go beyond a pure layout pass. The conditions and the expected strings stay exactly the same, so the existing assertions remain the test. The check that matters is that the code compiles and the test still passes unchanged.